Making many entities with the same components is slow: every record is claimed, committed and indexed on its own, and systems then look up each entity's record from scratch even when the records sit next to each other. Creating n entities in one call with `CreateEntities(n)` and adding their components in bulk should cost far less per entity. Lookups that walk a list in order should also be fast. Nothing visible may change: the same slots, counts and live records as doing it one at a time.

Today `Commit` finishes one record at a time. It sets that slot's bit in `live` and `made`, writes `owners[i]`, bumps the block's `count`, and gives the block a new `stamp`. Then it either advances `m_end` or pops `m_free`, and increments `m_live`. For a batch that means one stamp bump and one bitmap update per record, where a whole run of fresh slots in one block could be settled at once. I am replacing it with `Settle(block, base, first, end)`, which marks the run [first, end) word by word. Each step covers up to the next 64-bit boundary. A full word takes all ones, because `Bit(64)` would shift out of range. After the loop, it adds the run's length to `count` and `m_live`, stamps the block once, and sets `m_end` to `base + end`. An empty run returns without touching the stamp. This only fits runs appended at the end. It never pops `m_free`, and it no longer writes owners, so the callers must write owners themselves and keep free-list reuse on another path. I still need to check that they do.

Lookups will cache the last block's `owners`, `live` and `records` pointers through `m_nextOwners` and related fields. `Remove` can pop blocks past the end, which would leave that cache pointing at a freed block. So whenever blocks are about to go, I clear `m_nextOwners`. Tests should cover several things. Runs that start mid-word, span a word boundary, and fill exactly 64 slots should leave the same bits, `count` and `m_live` as single adds. A run should bump the stamp once. `Share` after a `Remove` that drops a block should fall back to the index and still find the right record.